The closing question, the one the window asks when it is closed while chats are not yet saved, is never checked by the window-size test. The tracking question and other popups are covered, but this one can break its layout at some sizes unnoticed.

The window-size test walks every size with checkEverySize. For each popup it rebuilds the tabs, deletes any SystemQuestionPopup left over, presents the popup and checks that the layout keeps its shape. The tracking-permission question is covered this way through TrackingPermission::question(). The question QuitGuard asks on close lives in an anonymous namespace in QuitGuard's source file, so no test can build it. I am making it a public static, QuitGuard::closingQuestion(), declared in QuitGuard.h, which now includes System/SystemQuestion.h. I prefer that to copying the strings into the test, because a copy would drift from the real text. Its strings, including the history file name taken from ChatHistoryStore::defaultPath(), are probably the longest of any question, so it is worth checking.

In this file I include QuitGuard.h and add a "closing-question" pass that follows the tracking pass exactly. It clears leftover popups before and inside each step, and presents with a parent of nullptr and a no-op answer handler. The existing cleanup before the "error" pass still applies afterward. The focus-stops test gains a matching entry so the popup's focus stops are checked too.